The tool currently treats an nbackup delta file as inert, even when a running Firebird server may still be writing to it. Two things should change. First, when someone reads a database that nbackup has locked and does not supply the delta, the tool should print a warning saying the database is locked by nbackup, so they know the view may be stale. Second, merge-delta must refuse, and leave the database untouched, when another process holds the delta file. Merging a delta that is still being written could corrupt the database.

Today the delta file is opened read-only and checked for being a regular file holding whole pages. Nothing asks whether another process has it open. The CLI's whole-database open also says nothing when the header shows an nbackup lock but the user gave no delta. The read succeeds quietly and simply misses pages, such as the T2 relation the existing test expects to be absent.

I plan to take an advisory flock on the descriptor DeltaFile already opens. The constructor gets an exclusive flag. Merging asks for a non-blocking exclusive lock and throws DeltaError with a new "held by another process" message if it cannot get one. Reading asks only for a shared lock and ignores failure, because reading through a delta a server is using is still useful and harmless. flock fits better than fcntl record locks here. It belongs to the open file description, so it ends when the descriptor closes, and it needs no byte ranges. A stat- or mtime-based heuristic could not detect a live holder at all. The warning is printed in OpenWhole as "warning: " plus the database's LockedNote whenever that note is non-empty. Where LockedNote is filled in still needs a look.

The tests need two additions. Reading a locked database without a delta must put "locked by nbackup" on stderr. For the merge, the test holds a LOCK_SH on the default delta path from the test process and then runs merge-delta without --delta. It must get exit code 1, the "held by another process" message, and database bytes identical to before. The test process's shared lock is enough to make the CLI's non-blocking exclusive attempt fail.